This file does not follow the project's agreed layout. Several statements in the rule-sentence code run past the line width the rest of the code base keeps to. These are the list join in `joined`, the three static `std::array` tables of phrase keys in `cycSentence`, and the ternary that picks the single or plural "every" phrase. The file should be brought to the same width and wrapping style as its neighbours so that running the formatter leaves it untouched. Readers and reviewers should see only real edits, not layout noise. Behaviour must not change at all.

Today `joined` returns all items except the last, joined with the `RuleListJoin` text, then adds `RuleListLast` and the final item, all in one long return statement. In `cycSentence`, the `after`, `everyOne` and `everyN` tables each hold four UTF-16 keys, one per unit from days to years. Their initialisers wrap after the third key, and that first line is still too wide. The day branch picks `everyOne` when `rule.interval <= 1` and otherwise formats `everyN` with the interval, all on one line. Nothing here is wrong in what it does. It simply was not laid out under the current formatter settings, which use a narrower limit than these lines were written for.

I want to reflow by hand exactly as the formatter would, and not restructure anything. I could tidy the tables into a single indexed table or pull the ternary into an if, but that would mix logic edits into a layout pass and make review harder. So the long return breaks before the `+ items.last()` operand. Each table breaks after its second key, so the keys pair up two per line. The ternary aligns its `:` under the `?`. Token order, key strings, the `unitNumber - 1` indexing and the `at()` bounds checks all stay identical.

Other files in the project are probably getting the same treatment, such as include order and brace-list spacing, and each needs its own look rather than an assumption. For this file a test only needs to pin down that the sentences are unchanged. Restart rules, daily rules with an interval of one and of more, and week, month and year phrasing should all give the same strings as before, and a formatter check should report no further changes.